The main window identifies its menu and toolbar commands by plain integers, so the accessor that looks up an action, the handler binding, and the edit/view toggles all accept any int. A typo or a stray number compiles without complaint and silently yields a null action. Commands should be identified by a proper typed value throughout the window's interface, so that mixing them up with arbitrary integers is a compile error. Tests that compare commands should still print something readable on failure. While here, the window should stop exposing internals (mutable settings, prompter, status sink) that callers shouldn't reach into.

Today MainWindow keeps a QHash<int, QAction*> actions_ and hands out actions through action(int id), which just calls actions_.value(id), so an unknown id quietly returns null. bind, editCommand and toggleView all take int as well, and MenuEntry is only forward-declared, which suggests the command identity lives as loose numbers somewhere in the menu tables. The fix is to use the Command type from app/commands.h everywhere the window talks about a command: action(Command), bind(Command, handler), editCommand(Command), toggleView(Command), and the map keyed by Command. Including commands.h also gives me MenuEntry properly, so the forward declaration goes.

I'm switching the container to std::unordered_map rather than keeping QHash, because hashing a scoped enum with QHash would need a qHash overload, while std::hash handles enums directly. The cost is that QHash::value's convenient null-on-miss is gone, so action() can no longer be an inline one-liner; I move it out of line and must keep the same behaviour for a missing command, probably a find that returns nullptr rather than at() throwing. Whoever builds menus, probably fillMenu and the command table, needs a look to make sure it inserts by Command now.

I'm also dropping editableSettings(), prompter() and sink() from the public interface; any callers, likely dialog code or tests, need checking and rerouting, probably through DialogCommands or construction-time options. In the test helpers I add an operator<< for Command that prints commandNumber(command), so assertion failures name the command by its number instead of failing to compile or printing bytes. Tests should pin down that action(Command) returns the right QAction for each bound command, that an unbound command gives null, and that toggling views and edit commands still dispatch correctly with the typed ids.